The server's waits overrun. When the loop waits until a step falls due at a clock reading, the transport takes the timeout in whole milliseconds and rounds it. So the wake lands up to a millisecond after the reading turns and steps fire late. The wait should end as the due reading comes.

Today the Transport interface's service takes an int timeoutMs. NetService and NetCollect pass it the reading count straight from limitWait, or the gather time, and the ENet and web transports hand it to poll or run_one_for at millisecond grain. A wait of N readings therefore lasts at least N ms. In fact only the time until the reading turns is needed, which is up to one reading less. I am changing the service signature to std::chrono::microseconds and converting readings with RealTimeUntilReading. NetCollect gets an optional due reading that can shorten the gather. The ENet wait moves to ppoll so sub-millisecond timeouts survive. WaitPlan::limit has to work in microseconds while keeping a negative value as the unlimited case.

The test's WaitRecorder in this file implements service, so it has to follow the new signature. The existing assertions count waits in readings, so I convert back. A negative timeout stays -1. Anything else rounds up to whole milliseconds, so a wait that is slightly short of N readings still records as N. The comment should explain why the recorded count can exceed the real wait. A test should pin the ceiling and the -1 sentinel.